The driver tests have grown overlapping cases. The check that an image at the lowest download address (0x3000) is accepted builds the same run as the serial-download test: reset-only mode over a fake serial channel. A separate socket-startup check for serial runs repeats ground that other tests probably already cover. Each duplicate adds upkeep and noise without adding coverage. I want these cases folded together or dropped, so each behaviour is pinned once, without losing the guarantee that a fixture image at 0x3000 downloads without the "First Address" refusal.

Right now SerialDownloadOpensWithPortAndOneSecondTimeout and ImageAtTheLowestDownloadAddressIsAccepted both set runMode to kRunModeResetOnly and run through an OpeningFakeChannel of kind kSerial. The second test queues ResetReply(2), expects exit status 0, expects no "First Address" text, and expects "\nPrepare data buffer..." to come before kDownloaded. The first test already checks that the output ends with kDownloaded, checks the open and transmit messages in order, and checks the port and timeout that reach the channel. The only thing the second test adds is the missing refusal text. The fixture image is what puts the run at the lower bound, not anything special in that test's setup.

So I fold the one missing check into the serial-download test. I add an expectation that "First Address" appears zero times, plus a comment that the fixture image starts at 0x3000, the lowest address a download may start at. That keeps the boundary visible to a reader. Then I delete the separate test. I prefer this to keeping two near-identical runs, because a later change to the fixture would have to be mirrored in both. Its neighbour, ImageBelowTheLoaderIsRefusedAfterLoading, stays, so both sides of the bound are still covered. I don't carry over the "Prepare data buffer" ordering check explicitly. Reaching kDownloaded already implies the buffer step ran. I should still confirm the serial test's queued reply matches the one the removed test used.

SerialNeedsNoSockets in the SocketStartTest fixture only asserted a zero exit and no socket starts for a serial run. Before dropping it, I still need to check that the socket-start path for serial is covered somewhere else, or that it is simply not worth a dedicated case. SocketLibraryThatDoesNotStartEndsBeforeAnyOpen stays.

The same tidying reaches beyond this file. Option tests that repeat defaults or unknown-parameter handling are trimmed. A case is added showing that a device path does not stand in for a port. The real-channel test captures stdout so the port report stays out of the log. What the tests here must still pin down is that a fixture image at 0x3000 downloads cleanly with no "First Address" refusal.